In the record edit dialog, the four user text fields can end up holding line breaks, for example from pasted text. Each field is saved as part of a single comment line in the data file, so one break cuts that line early and shifts every line after it. The dialog should keep these fields to a single line.

Right now acceptIfValid copies m_edits[0..3]->text() straight into copy.user1 through user4. The data file writer joins these fields with "#" into one comment line per record. A newline inside any field therefore splits that line, and the line pairing after it is misread. The other half of this work puts a validator on each QLineEdit and flattens the fields again inside commentLine. Text set from code can still reach the model without passing the validator, though. So I also want the dialog to store clean values, which means passing each field through SingleLine::of before assigning it.

Doing it this way, at accept time, keeps the edited record and the saved file in agreement, rather than relying only on the writer. This file only needs the include for model/singleline.h. I should confirm what SingleLine::of maps \r, \n and \r\n to. A test should set an edit's text to contain a line break, accept the dialog, and check that the resulting user field has no line-break characters.